The test code that drives rigctld still has many single-statement `if` and `for` bodies written without braces. The rest of the code probably follows the brace-every-body rule, so these lines stand out, are easy to misread, and invite the classic mistake of adding a second statement that silently falls outside the condition or loop. I want every such body in the rigctld tests and their helpers to carry braces. Behaviour must stay exactly the same. What matters is a consistent style that a formatter or linter can enforce without exceptions, and a lower chance of an indentation bug slipping in later.

In this test file, several control statements have a lone statement as their body and no braces. One is the loop in `Seen::reports_with` that counts matching reports. Another is the polling loop in `Following::settle` that sleeps 10 ms at a time, up to 500 times, until the status starts with "setting through". The rest are in the test tables: the optional `DelayingProxy` emplace, the `tx` emplace and settle when `row.lock` is set, the `other_daemon` emplace when not in vfo mode, and the two `row.after_start(daemon)` calls keyed on `absent`. The helper code that spawns and queries rigctld has the same pattern in `free_loopback_port`, `Rigctld::Rigctld`, `start`, `kill` and `ask`, so I'll do both together.

The cause is a style gap rather than a bug. Brace-less bodies are correct today. The risk is an edit that adds a line under, say, the `settle` poll or an `if (absent)` branch, where the new line would run unconditionally while looking as if it belonged to the branch. One alternative is to collapse these bodies into one-line forms or rewrite the loops, but that changes how the code reads and mixes refactoring into a pure formatting pass. Wrapping each existing body in braces, without touching conditions, bounds or order, keeps the logic line-for-line identical and is easy to check.

The main edge cases are the multi-line conditions. In `free_loopback_port` the `bind` / `getsockname` test wraps across two lines, so the opening brace goes after the closing parenthesis on the second line. In `settle` the loop condition stays exactly as it is, including the `rfind(..., 0) != 0` test and the bound of 500. The `Rigctld` retry loop has two consecutive single-statement `if`s, a `return` and a `break`, and each needs its own braces without changing which comes first. The `while` read loop in `ask` also gets braces. Probably other test sources have the same pattern, which is worth a look if the aim is a style the tooling can enforce.

No new test is needed because nothing observable changes. The existing RigctldKnob and RigctldFaults tests should pass as before, and that is the check: the same assertions and statuses, the same settle behaviour, the same retry on a port that rigctld fails to take. If the project runs clang-format or clang-tidy with a braces rule, running it over these files should now report nothing.